With wipe on, a collect run can delete a downloads subfolder that still holds books that never reached the collection. Two cases cause this. Folders whose names differ only in case, such as "Sub" and "sub", are treated as one, so one folder's books are skipped. Names with letters the system code page cannot spell all read as "?", so one such book can pass for another or for nothing. A subfolder may be wiped only when every book under it is actually in the collection. Otherwise it must stay, and the log should say why.

Today `WalkFolder` passes the upper-cased folder to `CopyEpubsOfFolder`, which turns it back into a real spelling through `ExactFolder`. Two sibling folders that differ only in case share one upper-cased path, so both walks resolve to the same spelling and list the same folder twice. The other folder's books are never copied, yet nothing fails, so `FinishSubfolder` reports the top entry as removable and the wipe takes them. The recursion also lists `folder + "*.*"` and builds subpaths from `fd.cFileName`, which has the same weakness in principle.

The code page problem is separate. A listing returns names in the ANSI code page, and any letter it lacks comes back as "?". For an epub named like that, `CopyFileA` on `sourceExact` points at nothing, or at another entry that reads alike. Worse, `FTargetNames` is keyed by the folded ANSI name. Once one "?????.EPUB" has been recorded, a different book with an equally unspellable name counts as `existed` and is marked safe without any copy. A subfolder whose name cannot be spelled gets walked under a "?" path that leads nowhere, so its books go unseen and the parent still looks clean.

For case, I will have `WalkFolder` compute `ExactFolder(folder)` once and both list and recurse by that exact spelling. The upper-cased form stays only as the text the log shows. That is why I am splitting the work into `CopyEpubsIn(shown, exact)` and keeping `CopyEpubsOfFolder` as a thin wrapper for its other callers. Another option would be to fold case more carefully in `ExactFolder`, but an upper-cased path simply cannot tell "Sub" from "sub". The walk has to carry the real spelling down itself.

For unspellable names, I cannot get the true name back from an ANSI listing. What I can do is check whether the name I was given leads back to an entry. A small helper builds the native path as the folder's native form plus `AnsiToUtf8(name)` and runs `lstat` on it. If that fails, the entry cannot be named. A book that cannot be named is never treated as `existed` and is never copied, so it counts as not safe and keeps its folder. A subfolder that cannot be named is not entered. Instead I set a new flag, `FUnsearched`, and log "niet doorzocht...". `FinishSubfolder` then treats that flag like a failed copy when it decides whether the top entry must stay. The flag has to be reset for each top-level entry, next to `CopyCount` and `FFailedCount`. It also needs a declaration in the header, along with the new method.

Once I hold a verified native source path, I should copy from it with `CopyFileNative` rather than `CopyFileA` with the exact ANSI path. I should also compare sizes against `stat` on that path, not `FileSize(sourceExact)`, because otherwise the check could read a look-alike file. A native folder path is now built in three places, so I will factor its trailing-slash logic into one `NativeFolder` helper. I am using `lstat` rather than `stat` so that a dangling link still counts as present. An entry that itself reads as "?" but happens to exist under that literal name stays nameable, which is correct.

The tests should cover three cases. The first is two case-variant folders: both books must end up in the collection and the entry is wiped. The second is two books with different names that cannot be spelled: both folders must stay, the log must say "niet gekopieerd...", and no "?" file may appear in the collection. The third is two unspellable subfolders beside a spellable book: the spellable book is copied, "niet doorzocht..." and "niet gewist..." are logged, and the parent stays. In every case, each book's contents must still exist somewhere after the run, and the run must end normally with "Klaar is Cees...".